The developer tools carry their own copy of the number-to-text routine, NTRIMDEV, next to NUM, DEC and DEC0. It repeats what the library's NTRIM already does: a point between thousands, a comma before the decimals, and asterisks on overflow. Two copies can drift apart. I want the tools and their screens to use NTRIM, so there is one source for how numbers look. DEC must still show numeric fields with more decimals than NTRIM accepts, for example nine, and must keep giving blanks for zero and asterisks when a value does not fit.

Today the developer-tools number code declares and defines NTRIMDEV. It rounds the value, splits off any sign, and groups the whole part with points. It appends a comma and the decimals, and returns asterisks if the whole part has more than 13 digits (`kDigitosPicture`). NUM and DEC both build on it. So do a couple of debug and maintenance forms that print record numbers, area numbers, file counts and byte sizes. The library's NTRIM in lib/qk_prn.h produces the same text. So NTRIMDEV is a second implementation of one rule, and I want to delete it.

NUM and the forms can call NTRIM directly, since they only pass whole numbers. DEC is the awkward one. NTRIM takes at most five decimals, but DEC formats numeric fields, and those may carry more. I could clamp to five, but that would lose digits. I could widen NTRIM instead, but that changes a library routine other code probably relies on. So I add a small local helper, `Miles`. It lets NTRIM group the truncated absolute whole part. The decimals come from the same `Digitos` string the old code used, taken after its '.'. The sign is prefixed only when the rounded value is negative. That keeps NTRIM the only place that knows about thousands points, and decimals are never limited to five.

There are edge cases to get right. A negative value with a zero whole part, such as -0.5 at two decimals, has to come out as "-0,50". That means the sign must come from v and not from the integer text. If NTRIM overflows on the whole part, it returns asterisks. The helper then widens them by the decimals plus the comma, so the overflow width still tracks the picture size. A value that rounds to zero at the requested decimals still takes DEC's blank path, because the zero check is on the rounded value. The fallback in DEC that drops points when the text is too wide is unchanged, because it still goes through NUM.

Other changes follow from this. The header loses the NTRIMDEV declaration and its comment. The top comment now points at lib/qk_prn.h for the format. Each caller that used NTRIMDEV switches to NTRIM and includes lib/qk_prn.h directly, because the forms no longer need tools/num_format.h. `kDigitosPicture` goes away. Any other callers of NTRIMDEV in the project still need a search.

The tests need to move the existing NTRIMDEV cases over to NTRIM with the same expectations: grouping, decimal comma, halves rounding away from zero, -0.4 giving "0", and 1e13 giving seventeen asterisks. That shows NTRIM matches what the tools expected. New DEC cases should pin the path the helper adds. -1234.123456789 at width 17 with nine decimals should give " -1.234,123456789". 0.0000004 at six decimals rounds to zero and should give nine blanks. 1e13 at width 25 with seven decimals should give twenty-five asterisks, which checks the widened overflow.